When the program gets SIGTERM, SIGINT or SIGHUP during an update, the update script keeps running its steps. Instead, the script should end the way a failed step ends, and the log should say why it stopped. Without this, a stopped run leaves no record of its cause.

Today TUpdateExecute::Execute works through aUpdateData one line at a time. The loop ends when a step clears continueRun or sets exitRun, or when the last line of aUpdateData has been processed. A stop request from a signal has no effect here: the remaining steps still run. Other places now check StopRequested, such as the tree copy, the transfers, the archive extraction and the version walk. So a step can also fail because of the stop, and the reason then needs to be written once.

I check StopRequested at the top of each pass, before the next line is read. If it is set, I write StopReason with WriteReasonLine, clear continueRun and leave the loop. That way the existing result and history code handles it exactly like a failed script. I also note that case in a local flag. The reason is that after the loop, a step may have failed with continueRun false and exitRun false while a stop was pending. In that case I still write the reason, and the flag keeps it from being written twice. A test should check that a stop before or during a step produces a failed result and exactly one reason line.